Creating a volume over an existing output can leave that file damaged or bloated when the run does not end normally. A failed or signalled run leaves blocks reserved past the old file's end, and the file's modification time changed, even though nothing was written. An output opened through a descriptor is emptied before anyone knows the volume fits, so a full disk loses its data. File systems that cannot reserve accept any size. A too-small block device fails only at the last sections. Sockets get a misleading message. Callers also cannot tell whether a full disk or a quota forced in-place writing.

When the plan is MRC_REPLACE_COPY, mrc_output_prepare reserves the volume's blocks in the old file with FALLOC_FL_KEEP_SIZE, so the copy at the close cannot run out of room. Nothing undoes that reservation if the close never happens. A failed run or a stop signal leaves blocks allocated past the file's end and the modification time moved, with no byte of content changed. The in-place road through mrc_plan_open_in_place has a worse order: it calls ftruncate(fd, 0) first and reserves afterwards. A full disk therefore leaves the user with an empty file and a refusal. Separately, when fallocate reports EOPNOTSUPP, ENOSYS, EINVAL or ENODEV, mrc_plan_reserve returns 0 with no check at all.

To undo a reservation I cut the file to its own current size, which frees the blocks past its end and keeps every byte, then put back the recorded mtime with futimens. Both steps must also run from the stop-signal handler. That forces the state to be a sig_atomic_t flag, a descriptor and a timespec, published with a signal fence before the flag is set. Only one output can hold that slot, so I track which output owns it and clear it when that output ends its reservation. Each output keeps its own reserved flag and target_mtime for the normal paths. mrc_plan_end_reservation either gives the blocks back or keeps them once the old file becomes the volume. The public mrc_give_back_reserved only touches the global slot.

For the descriptor road I reverse the order: reserve what the file lacks while its old data still stands, truncate, then reserve again. If the first reserve or the truncate fails, I give the blocks back against the stat taken before, so size and mtime return to what they were. The second reserve skips the free-space judgement. Once the cut frees the file's own blocks, statvfs would count them as missing, and the judgement already held with those blocks in place. The old-file in-place road in mrc_output_prepare takes the same shape through mrc_plan_reserve_old, and ends its reservation without a give-back once ftruncate succeeds.

Where a file system cannot reserve, I compare what the file lacks, in f_frsize blocks, with f_bavail. Here "lacks" means the volume rounded up in blocks, less the file's current st_blocks. A file system reporting f_blocks of 0, such as ramfs, has no limit to meet. A block device whose BLKGETSIZE64 is below the volume is refused with ENOSPC and a message built into a new why_text buffer in the output, since why is only a pointer. The descriptor road also gets the size-limit check it lacked. Sockets get their own wording, and an ENXIO through the descriptor table is told apart with fstatat, defaulting to FIFO.

Other pieces have to follow. The struct needs why_text, room_error, reserved and target_mtime. room_error is set to ENOSPC or EDQUOT wherever the plan falls back to MRC_REPLACE_NO_ROOM, and mrc_replace_cause reports it. The guard's signal handler and guard_remove_temp should call mrc_give_back_reserved. mrc_output_release probably needs to give the blocks back. mrc_output_finish should end the reservation, without a give-back, just as the copy begins. Both of those still need a look.

Tests should use fallocate-named=ENOSPC, so the unnamed file reserves and the old one fails. They should also cover EIO, which must refuse outright rather than fall back, and EOPNOTSUPP where the free space is too small. Another case kills a run between create and close, then checks that the old file's size, allocated blocks and mtime are unchanged. The descriptor road should keep its content on a failed reserve. Further cases cover a small block device, the socket message, and mrc_replace_cause.